The note about provisional stamping files left in the folder lists every one of them on a single line. When many files are left, that line grows without limit and the message box becomes unwieldy. The note should name only the first few files, each still in «», and then say how many more there are.

Today LeftPendingNote joins every left file into one quoted run with "», «" and wraps the whole run in a single pair of «» inside the template. Message boxes now cut lists that span lines after a heading ending in ':', but this list sits inside a sentence on one line. That cut does not apply to it. The header comment says a list on one line is cut by its caller with ListedInLine, so that is what I use here.

ListedInLine joins items with a separator and appends " y N más" past `named` items. So I can't keep the quotes in the template around the whole join. If I did, the count would fall inside the closing «». Instead I quote each file as «name» first, drop the «» around %2, and pass the quoted list with the default ", " separator and the default of 10 named. An empty list still returns {} early. This needs the BoxService.h include.

A test should check that 12 left files give ten quoted names followed by " y 2 más".